Two test files for the device database duplicate the same setup. Each builds a scratch directory, a log, a database and a contact store, and each has its own helper to add a contact and read the log file. Both tests that need a locked database also open a second raw sqlite connection, begin an immediate transaction, and must remember to roll back and close it by hand. If an assertion fails partway through, that connection is never released. I want the shared setup and the lock-holding writer defined once, so the tests are shorter and always clean up.

Right now this test file defines its own fixture, `DeviceFixture`. It derives from `::testing::Test` and owns a scratch directory, a `Log` pointed at `kv_log.txt`, a `DeviceDatabase` on `device.db`, and a `SqliteContactStore` with a plain `TextCodec`. It also has an `add` helper that saves a `ContactItem` and returns its object id, plus a `raw_sql` helper. A free `read_file` function reads the log back. The store-level test file next door has a `StoreFixture` that repeats almost all of this: same scratch dir, log path, database, store, the same `add`, and its own `log_text` that does what `read_file` does.

The lock tests are the worst part. In `LockedDatabaseFailsTheWriteWithALogLine` I open a second sqlite handle, run `BEGIN IMMEDIATE`, check that a write fails and logs, then call `ROLLBACK` and `sqlite3_close` by hand. `FailedWritesLeaveTheRecordAsTheStoreHasIt` does the same. `ASSERT_EQ` returns from the test body on failure, and the `BEGIN IMMEDIATE` assert sits between the open and the close. In that case the handle leaks and the file stays locked until the process ends. That can break later steps that touch the same file.

So I'll put a shared `testing::DeviceFixture` in a `device_fixture.h` header. It holds dir, log, db, store, `add` and `log_text`. Next to it goes a small `testing::OtherWriter` that opens the database, takes the immediate lock in its constructor, and rolls back and closes in its destructor. It also reports through `locked()` whether the lock was taken. The tests can then `ASSERT_TRUE(other.locked())` and not assert inside a constructor. I prefer this to leaving the raw calls in place and only fixing the order of cleanup. The RAII type makes release automatic on every exit path, and one definition serves both files. The header probably also takes over the scratch-dir include, so both files drop `scratch_dir.h`. The store test file no longer needs `sqlite3.h`.

In this file the fixture becomes `DeviceStore`, derived from `testing::DeviceFixture`. It keeps only `raw_sql`, which is specific to these tests, and every `TEST_F` is renamed to match. I pick a new name so it doesn't shadow the shared fixture's name. `StoreFixture` keeps its registry, dialogs, language and settings, and its constructor keeps `set_dialogs`. It loses the log path, `add` and `log_text`, since the base supplies them. I should check that the base constructor still sets the log path before any test writes. The log assertions depend on the file being there.

In the locked-database test I put the writer in an inner block. Inside it, the failed `set_props` returns 0 and the log line "(0) Device database: save contact:" appears. After the block, the same `set_props` must return 1. That pins down the main point: leaving scope releases the lock. In the store test the writer lives until the end of the test body. Its lock is dropped on return, after the final log check. That is fine, because nothing after it needs to write.

The tests should keep asserting what they did before. A write under a foreign lock fails without changing state and leaves a log line. Unusable or missing files fail `open()` with "Device database: cannot" in the log. The release after scope exit is the new behaviour worth holding to. The other files that include the fixture header probably need a check for any leftover copies of `add` or log reading.